After showing a notification, show_toast pauses by sleeping the calling thread on the real clock. Tests of the update timer, which can toast from the timer's thread, therefore wait on real time and cannot see or check that pause. Instead, the pause should go through the program's own sleep, so tests can record it and never wait on the wall clock.

Right now show_toast calls std::this_thread::sleep_for with a literal 10 milliseconds right after app->show_notification. It does this whether the show succeeded or not. Everything else that waits already goes through Services::sleep_for, and the update timer tests swap that for a RecordedSleep. This one pause skips that path, so those tests can neither fake it nor count it. I'll route it through services.sleep_for. I'll also name the duration as a constant in the header, so tests can refer to it instead of repeating 10ms. While I'm here, the local stderr reporter can probably give way to the shared write_error_line, and the cstdio and thread includes go.

The pause must happen on both the success and the failure path, and only once per show. A ShowToastTest should run both cases and check that the recorded waits are exactly one 10ms entry. The update timer tests now see the pause on the timer's thread. In the timing test, the later wait targets shift by the pause only when a toast was actually shown. The stop-during-check test's waits then hold the toast's pause and nothing of the timer's own.